Loading a large client or package list into the grid is slow. Each field read pays for error-reporting setup even when nothing goes wrong, and a list can hold hundreds of thousands of values. Reads should cost almost nothing on the normal path, and failing reads should still be reported under the reader's label.

Today `readOr` builds a `ReportingGuard` with the label for every value it reads. It runs the read inside `guard.run`, and when the read gives a non-null value it assigns that value over the substitute. So every cell pays for constructing a guard and for calling through a lambda into it, and the substitute is overwritten by copy. With hundreds of thousands of cells, that per-read setup is probably a real share of the load time. Meanwhile the grid filling and the column text cache are being tightened alongside.

I'll use a plain try/catch instead. The non-null value is returned directly, and only inside the catch do I build the error record, with `errorInfoFromCurrentException()` passed to `ReportError` under the label, so the cost lands only on failure. This needs the two error headers added. The behaviour must stay the same: null gives the substitute, a throw gives the substitute plus one report. A test should pin down both cases, and that the report carries the label. It is worth checking that `ReportError` with empty extra strings records what the guard used to record.